Looking up a patient in the main database through StartSequence::mainDatabasePatient returns a tri-state bool and fills two out-parameters. This makes it easy to misread "no such patient" against "could not read", and the cause of a failed read is thrown away. The lookup should instead return its outcome in a single value: a patient, none, or a failed read that keeps its error.

Today mainDatabasePatient takes the id plus pointers for name and created. It returns false when the text is no number or the row's id does not match, nullopt when getPatientInfo's DbRead fails, and true after writing both pointers. The failure's result is dropped at that point. Callers must also remember that nullopt means error while false means absent, and they must supply outputs that are only valid on true.

I'll give the header a small StoredPatient struct with name and created, and return DbRead<std::optional<StoredPatient>>. This reuses the project's existing read-result type, so the failure path can forward read.result through DbRead::failed instead of inventing another sentinel. The header then needs DbResult.h. The ReportFolder lookup in ProgramStart still expects the old bool-and-pointer shape, so it adapts the new result itself. The test should check that the read succeeds, that the presence of a patient matches the expected outcome for non-numeric and unknown ids, and that name and created equal the stored row.